The Delphi parser tests compare tokens one index at a time. For the property-declaration case they check a size and then only six of the twelve tokens. The asm test checks colours by separate indices too. A wrong kind on one of the unchecked tokens slips through, and a failure shows one mismatched slot instead of the whole row. The tests should compare each row's full token list and full colour list in one assertion, and they should say plainly that "read" and "write" are reserved only inside a property declaration.

In PropertyDeclarationState the test first asserts that the token vector has 12 entries. It then checks positions 0, 1, 5, 7, 10 and 11. The identifiers, the colon, "Integer", "SetFoo" and the semicolon are never checked, so a wrong kind on any of them would pass. The first test in the file already compares a whole row with Tokens and the T helper, which pairs each text with its kind. I'll rewrite this test the same way: list all twelve texts and their kinds. Symbols should come out as toSymbol and plain words as toAnk. "read" should be toAnk before "property", toReserve after "Integer", and toAnk again after "procedure". A comment above the test will state the rule, since that is what the test is really about.

In AsmBlockEndsAtEnd the colours are read into a local and checked at [0] and [1]. If Colors returned more entries, or fewer, the test would either miss the extra ones or index out of range. I'll compare against a whole vector instead: AsmBlock followed by Reserve(). The vector has to be typed std::vector<const TFountainColor*> and wrapped in parentheses, otherwise the braces break the macro's argument list. The ParseRow call and the dsNormal check that follow stay as they are.

Neither test changes what it covers; each now pins every token. A comparison of whole lists also fails if a token is added or dropped, so the separate size check is no longer needed.